The card image only centres itself on its parent window when it paints. Until the first paint it can sit off-centre, and the designed position the popups depend on is captured only at that paint. Centring should already happen when the parent window is shown, resized or framed. The designed Left/Top should be captured before any centring, so popups still find the option panels' intended places.

Today TBoardImage centres itself on its parent window's outer size, frame and menu bar included, at every paint. It records DesignedLeft and DesignedTop at the first paint, before any centring, and the popup windows use those values to find the option panels' designed places. Because centring waits for a paint, the image sits at its board-described place until the parent repaints it. The problem is that the parent can be shown, resized or get its frame first, leaving the layout stale. I want centring to happen on those parent events too. That probably means watching the parent window with an event filter rather than relying on paintEvent alone.

The catch is the designed position. If centring now runs on show, the first paint would capture an already-centred Left/Top. So the capture has to move to the first of show or paint, before any centring moves the widget, and run only once. The header comments need updating to match. While here, I am also spelling out what AutoSizeFor does: with no alignment to a parent edge, it returns the picture's size whatever was proposed. A test should check that DesignedLeft and DesignedTop equal the described place after the parent is shown and resized. It should also check that the image is centred before any paint.